When a catalogue or frame CD lacks one of the data files its install kind needs, set-up still builds and installs the data set, and that set then stands as installed with a file of size 0. A damaged or incomplete CD should instead be refused before anything is written, with result 11 and a log line naming the missing file. The sets already in force, the environment file and the set-up table must stay untouched. A later master-files-only CD of an area shares the first CD's files, so it should need only its own illustrations.

Today stup_root_file picks the master directory and makes a fresh building directory with fresh_dir, then goes on to write the set's files. stup_rootmf_file does the same for a frame block. Neither asks whether the CD actually carries the files the set is made from. So a CD missing, say, JOUHOU.DAT or FRKATA.DAT ends up with a set that looks installed but holds a size-0 file. The one exception is SHAMEI.DAT on an area's first CD. An earlier step, cdmake_cdno_table, reads the CD numbers from the car names and already refuses that CD with -1.

I want the check to run before fresh_dir in both functions, so a refusal leaves nothing behind: no building directory, no change to the set-up table. I could check each file at the point where it is first read, but by then the building directory exists and other files may already be written, and cleanup would have to be right on every path. One check up front avoids all of that. I'll keep the needed names in a small table keyed by kind: full catalogue, shared catalogue and frame. A helper walks the table, turns "nn" into the data language from data_lang() (for FIGMnn.DAT and HINMnn.DAT), and calls cd_blocks for each name. The first name with no blocks sets syserr to ENOENT, is logged with result 11, and makes the helper return 11. I'll give the log calls new place numbers, 14 for the catalogue case and 34 for the frame case, so they don't collide with the fresh_dir failures at 10 and 30.

The shared case matters. A later CD of an area with kind '0' reads the shared files from the first CD's set, so requiring the full list would wrongly refuse a valid CD. That means the shared flag must be known before the check runs. I'll compute it near the top of stup_root_file and drop the later declaration next to first_set_sizes; the comment about sizes coming from the first data set on disk stays with that code. A shared CD needs only FIGIND.DAT and IMAGEF.DAT. Because cd_blocks must return more than zero, an empty file on the CD is also refused, and I think that is the right call here. Both frame blocks, world and Japan, use the same kind and place.

The caller's behaviour when it gets 11 from these functions needs a look. The sets in force and the system file must survive, and the set-up table must not list the new CD. The test will confirm this rather than my assuming it.

The test installs E1, E2 and EF first and records the installed bytes and the sys contents. Then, for each case, it moves one file of a CD aside, selects a choice that installs that CD anew, and runs set-up. It expects 11, or -1 with the cdmake_cdno_table log line when SHAMEI.DAT is missing from an area's first CD. After each run it checks that the installed bytes, sys and setup names are unchanged, that MST/U1 and MST/E3 don't exist, and that no building leftovers remain under MST or FRW. It also checks that a new log line names the missing file or step.

The cases cover every full-catalogue file on E1, a new area's CD (U1), the shared files on E2, a further CD (E3) and the frame file on EF. A last step removes SHAMEI.DAT from E2 and shows that a shared CD without it still installs with result 0.